Drawing a detailed map file to the screen is slower than it should be. Many line points in such files repeat the exact point before them, yet each one is still converted to a screen pixel before being dropped as a duplicate. Skip that wasted work so redraws are faster.

Today ScreenSink::Line calls PixelOf for every point. After that it returns early when the pen is drawing, a line already exists in this layer, and the pixel equals lastLinePixel_. That early return is correct, but it only pays off after the projection to a pixel is done. In detailed files many consecutive points are not just on the same pixel but are the identical MapPoint. For those, PixelOf is pure waste. I will keep the last point itself next to its pixel. When the pen draws, lineInLayer_ is set, and X and Y match exactly, Line returns before projecting.

The pixel check has to stay for points that differ but land on the same pixel. In that case I still update lastLinePoint_, so the next exact-match test compares against the latest point. Since both refer to the same pixel, no pixel state goes stale either way.

lineInLayer_ guards the uninitialised lastLinePoint_, just as it already does for the pixel. The header needs the new member and an updated comment. Probably the reset of lineInLayer_ in StartFile needs no further change, but I will check it.

A test should cover three cases. A repeated exact point draws nothing. A distinct point on the same pixel draws nothing. A move with kPenDraw unset to the same point still goes through DrawMapPoint.